The interrupt-watch tests, and the front-end tests that send Ctrl-C, SIGTERM and SIGHUP, depend on how the test process was started. If a parent or shell ignores or blocks one of those ending signals, for example under nohup, a background job or some CI runners, the tests fail or report wrong shut-down counts. They should give the same result no matter how the test binary is launched.

Today endingAfter forks a child that installs SIG_IGN for the `ignored` signals and blocks the `blocked` ones. The remaining ending signals keep whatever disposition and mask the child inherited from the test process, and so from whoever started it. A test that expects "killedBy SIGINT" or a shut-down count can therefore fail only because SIGHUP was inherited as ignored. The fix is to put every ending signal back to the default and unblocked before applying the per-case settings. I'll do that with a scoped RAII guard, EndingSignalsByDefault, from a shared EndingSignals.h, so the front-end EndingSignal fixture can use the same guard. The alternative is to repeat signal/sigprocmask calls in each test, but that duplicates code and is easy to get out of step. In the fixture the guard must be a base listed ahead of FrontEndTest, so it is constructed before the front end starts and destroyed after it stops.

The same header should provide a kEndingSignals list. Then allBlocked is built from that list instead of a hand-written SIGINT/SIGTERM/SIGHUP vector, and the set stays in one place. Inside the forked child, the guard's restore on exit hardly matters, since the child exits. Tests should pin down that each case's ending is unchanged whatever the parent's dispositions are.